Text drawn with DTexFont costs two full draws of every glyph quad. The first pass blends colour by the glyph alpha with alpha writes masked off. The second saturates the destination alpha with colour writes masked off. Renderers that can blend colour and alpha with separate factors could do the same work in one pass, at half the fill. Text should be drawn in one pass where the context supports separate blend factors, and in two passes elsewhere. The resulting frame, alpha channel included, must be identical either way for every text style.

Today DTexFont::Paint builds one vertex array of glyph quads and draws it twice. The first draw masks off alpha and uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) so the colour is blended by each glyph texel's alpha. The second masks off colour and uses glBlendFunc(GL_SRC_ALPHA_SATURATE, GL_ONE) so the alpha channel accumulates. Every text draw therefore touches each covered pixel twice. The two passes exist only because plain glBlendFunc applies one factor pair to all four channels.

glBlendFuncSeparate gives colour and alpha their own factors, so one draw can do both jobs. The colour factors are SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and they read only source alpha, never destination alpha. That means writing alpha in the same draw cannot change the colour result. The alpha factors are SRC_ALPHA_SATURATE and ONE, and GL defines SRC_ALPHA_SATURATE's alpha component as 1, so the alpha result matches the old second pass. Overlapping quads within the batch are processed in order either way. I expect each pixel to end exactly as the two passes leave it.

The choice between paths should go through the context's extension bits, like the other optional features, rather than a raw GL version check. I will add a QGL_BLEND_FUNC_SEPARATE bit mapped to GL_EXT_blend_func_separate in the extension table, next to QGL_BLEND_COLOR. Paint then asks QGLContext::GetCurrent() whether the bit is set. If there is no current context, or the bit is missing, it keeps the existing two-pass code unchanged. The glColorMask reset after the draw stays, so the masks end in the same state on both paths. glBlendFuncSeparate is declared only with prototypes, so the source needs GL_GLEXT_PROTOTYPES and GL/glext.h. Whether the symbol links on every target still needs a look.

Testing depends on a frame buffer that keeps alpha. Otherwise the saturate pass is invisible and a broken alpha blend would pass unnoticed. The test helpers need an alpha visual: the same attribute list plus 8 bits of GLX_ALPHA_SIZE. GLWindow needs an option to use it. The test also has to force the two-pass path on a context that actually has the extension, and Select's QGL_SELECT_NO_EXTENSIONS flag looks suited to that.

The test should render the same scene twice into a 128 x 64 window with alpha, once normally and once with extensions hidden. It should assert that the first context reports the bit and the second does not, so the comparison really covers both paths. Then it compares the RGBA bytes. The scene should cover every style that changes the quads: default colour, a translucent colour, a character outside ASCII (\xe9), bold with a negative spacing so glyphs overlap, scale and shear, and an explicit length argument.

The glyph image needs alphas that vary across the glyph and colours that vary per pixel. Otherwise a mistake in which factor reads which alpha could cancel out. The clear colour has a non-trivial alpha, 0.5. Finally, the test should check that many pixels differ in alpha from the first one, which shows the alpha channel was actually written and not just preserved. The test skips when no display or alpha visual is available.